When a work area holds changes back (a dirty record, appended records, a changed header count), those writes happen later, often when the area moves to another record. If one of those delayed writes fails, the error is reported only at that moment, and a later commit can still return true even though data never reached the disk. A caller who commits should learn from that commit that something held back was lost, so data is not silently dropped.

Right now flushRecord, writePending and flushHeader each call fail() with "cannot be written" when their write fails, and they return false. Whoever caused the flush sees that false, but often that is a move to another record rather than a commit. After the failure, headerDirty_ has already been cleared, pending_ has been emptied, and the record flush has done its work. So a later commit() finds nothing left to write, runs its flushes as no-ops that succeed, syncs the files, and returns true. The data that was lost is never counted against the commit that was supposed to secure it. I could keep the held-back data and retry it, but that changes the area's state model. A simpler fix is to remember the failure and report it once.

I'll add a member flag, deferredFailed_, to the class and set it at each of the three failure points. commit() then takes the flag and resets it with std::exchange, which needs the utility header, and folds the result into ok. The syncs still run afterward, so a failure never skips them. Resetting the flag means each failure is reported by exactly one commit. This also covers a write that fails inside commit itself: the flush returns false, and the flag adds nothing new. A read-only area returns early, but it never writes, so that is fine. The header comment on commit should explain this. A test should make a delayed write fail, move to another record, and check that the next commit returns false while the one after it returns true.